When a Microsoft sign-in finishes, the browser may be signed in to a different Microsoft account than the address the user entered. Today that other account's tokens are stored under the entered address without any complaint. That should be refused with a clear message telling the user to sign in with the right address.

At present `complete` exchanges the code for tokens and passes them straight to `_provider.account` together with `pending.email`. Nothing checks which account actually signed in. If the browser is holding another Microsoft session, the record ends up with that account's tokens. The failure then only shows up later, when start-up verification signs in to the mailbox as the record's address and the server refuses the token. The token answer can carry an ID token that names the account. So I plan to have `exchangeCode` return a `CodeGrantTokens` that extends the tokens with the addresses read from that ID token. I compare those addresses, ignoring case, against the trimmed `pending.email`.

The check only refuses when both the expected address and the signed-in addresses are non-empty and none of them matches. If there is no ID token, an unreadable one, or one with no address, the grant stays accepted, because start-up verification still catches a mismatch then. The ID token may name the account by its email claim and by its preferred username. Either one matching is enough, which lets an alias sit beside the sign-in name. On refusal I throw an `OAuthFailure` built from `_providerLabel`, so no account is returned. The tests should cover another account, the same account in different letter case, an alias, a token with no address, and a malformed token. In every case the pending record should be used up.